Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the "more lines than the template's" row in the column-file test data, the `FileColumn` constructor, and a couple of calls in the benchmark. Other lines were wrapped by hand in a style the formatter would not produce. As a result, running the formatter yields unrelated churn in later changes, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, test data or messages.

In the run tests, a few lines are wider than the column limit. The "more lines than the template's" row in `columnFiles_data` is one. Others are wrapped in a way the formatter would undo. The `errors_data` rows for "template is a folder" and "output folder missing" continue their streamed values under the `addRow` call. The `QCOMPARE` in `failedRunKeepsOutput` breaks its argument list early. The argument list given to `process.start` in `interruptLeavesNoFile` splits after `QStringLiteral("-o")`, which runs its first line past the column limit. The same drift appears elsewhere. The `FileColumn` constructor has its member initialisers on one long line. The `codecForUtfText` call in `FileColumn::open` is wrapped by hand. The `RunSupport::run` line in the window test runs too long. The `timed` helper and `main` in the benchmark have over-long or hand-aligned expressions.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person who formats a touched file picks up these unrelated reflows in their own change.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand-tuned layout looks nicer in places. For example, the formatter pads the long `QStringList` in the options test's "random, columns, eol, flags" row into aligned columns, which reads a little oddly. But any hand adjustment would drift again the next time someone formats. Turning formatting off around such blocks would also work, but it adds markers for no real gain. Every edit here moves whitespace and line breaks only. No token, string literal, count or expected message should change.

Some spots need a careful check. The expected error texts in `errors_data` must stay byte-for-byte identical, including the literal for the missing column file, which is already split across two adjacent string pieces. The formatter does not merge or re-split string literals, so the concatenated value stays the same. The `QByteArray("x\0q\ny", 5)` row and the raw UTF-8 and ANSI byte strings must keep their escapes untouched. In the benchmark, the reflowed `cpuMs` expression must keep the same operator grouping. Only the break point moves, and the parentheses decide the arithmetic, so the result is unchanged. The `writeTemplate` call keeps its two snippet pairs in the same order.

The work covers all the files the formatter flags together, not just the run tests. That means the options parse test, the window test, the column implementation and the benchmark. Doing them together leaves the tree consistent in one step rather than piecemeal. I still need to check whether other files in the project are also out of line and belong in the same pass.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before. The data-driven rows still have the same names and values, so `errors_data`, `columnFiles_data` and the options `parse_data` should produce the same cases. The practical checks are two. Building and running the run, options and window tests must give the same results. Running the formatter a second time over these files must leave them untouched, which confirms the layout is now stable.